When a PNG or TIFF with transparency is loaded as a picture, its transparent areas are flattened onto white and the transparency is thrown away. On screen that looks fine. On paper, though, the picture should be able to show whatever lies beneath it, and today it cannot, because once the picture is loaded the caller has no record of which pixels were transparent or how transparent they were. Callers such as printing need to be able to ask for that transparency alongside the picture. It should come back empty for opaque pictures, and callers that do not ask should see no change.

Today ImageLoadPicture tries our own decoder first through DecodeOwn, which loads a CDibImage by type and wraps it in a DibHandle. If that fails, and the file classifies, it falls back to DecodeThroughImaging, which reads through ImagingBitmap::LoadFile. Both paths composite alpha over the background and return only the flattened DIB. The TIFF RGBA reader and the Qt path both hold per-pixel alpha while decoding, but nothing carries it out. So the fix is an output parameter that travels through the load chain, rather than trying to recover alpha from the DIB afterwards, which cannot be done.

I'll add an optional `std::vector<uint8_t>* alpha` to ImageLoadPicture, defaulting to null so existing callers compile unchanged, and pass it on to both decode paths. ImageLoadPicture clears the vector at the start. That way the metafile and EPS branches, and every failure path, leave it empty rather than holding stale data from an earlier call. In DecodeOwn, CDibImage::KeepAlpha has to be called before DibLoadByType, because the loaders only keep alpha when AlphaWanted is true. After a successful load I move it out with TakeAlpha. For the Qt path, LoadFile takes the pointer and fills it only for images deeper than 8 bits that have an alpha channel. A GIF's single transparent index is already covered by its key-colour mask.

Edge cases. Wholly opaque alpha must come back empty. SetAlpha rejects a size mismatch, and the TIFF reader keeps alpha only at factor 1, because a reduced read would not match the picture's size. A refused picture returns null. Its alpha stays empty because it was cleared at the start. When DecodeOwn fails without refusing and we fall through to the imaging path, LoadFile clears again. The flag must also survive CopyStateFrom, and the vector TakeFrom, inside CDibImage, which the other changes handle.

Tests should check four things. A semi-transparent PNG or TIFF returns width×height bytes, top row first. An opaque image returns an empty vector. A metafile, or a second call reusing the same vector, leaves it empty. A null pointer behaves exactly as before.